Sites whose params name a grid or a list of IDs are polled with one values-only list request carrying every wanted ID, whatever grid each ID belongs to. The device appears to need these asked grid by grid, so such sites come back refused, or with results that misstate what was answered. Each grid's IDs should be asked on their own, and the site's poll should still record one result with honest asked and answered counts. IDs the device's list does not hold should still count as asked but unanswered. Sites polling "all" should behave as they do now.

Right now the poll of a non-"all" site takes the repeater's snapshot of the listed params. For a Grid site it collects the IDs whose grid matches. For an Ids site it keeps the wanted IDs the list holds and counts the rest in `notListed`. It then sends a single `protocol::ListRequest` of kind `ValuesOnly` with `only` set to those IDs. The result is that one outcome, turned into Partial when it was Complete but some IDs were not listed, with `notListed` added to the asked count. Nothing in that request says which grid the IDs belong to. An Ids site spanning grids therefore becomes one mixed request, which is probably what the device will not take.

I want to leave the "all" path alone: it still runs `RunList` with no filter and reports the device's own outcome. For the other two, I'll group the wanted IDs into a map from grid to IDs, using each listed param's grid. Then I send one `RunQuery` per grid with the target, the grid and its IDs. I considered keeping the list request and only splitting it by grid. But the query already takes a grid directly, and per-grid queries are the natural unit. If a query returns nothing at all, the site finishes as Refused with zero counts. If a part comes back Cancelled or PortLost, I stop sending further queries.

Merging the parts needs rules I want to test without a port, so I'll put them in a free function, `Combined`, declared in the header next to `ResultText`. A Cancelled or PortLost part wins outright and is returned unchanged. Otherwise asked starts at `notListed`, and asked and answered are summed over the parts. No parts at all, or any Refused part, gives Refused. That covers the case where nothing asked is listed, and a device refusing rows. All parts NoAnswer gives NoAnswer. Anything else is Partial when answered is below asked, and Complete otherwise. This keeps the old rule that unlisted IDs turn a full answer into Partial, because they raise asked without raising answered.

The edge cases need care. A Grid site whose grid holds no listed params leaves the map empty, so it ends Refused with nothing asked. An Ids site where nothing is listed also ends Refused, with asked equal to `notListed`, which matches today. Mixing NoAnswer with an answering part must not read as NoAnswer, and the `nothing` flag only stays true if every part was NoAnswer. The `!any` check has to come first, because `nothing` starts true. When the loop breaks on PortLost, `Combined` sees that part and returns it, so earlier answered counts are dropped. I accept that for a lost port or cancellation. I still need to check that `<map>` is included and that `Grid` can serve as an ordered key.

Tests should cover `Combined` directly: an empty parts list with and without `notListed`, and Complete parts plus unlisted IDs giving Partial. They should also cover all-NoAnswer parts, NoAnswer mixed with Complete, and a single Refused among Complete parts. A Cancelled or PortLost part should pass through unchanged. A Complete case where the sums of asked and answered are equal should stay Complete.

The surrounding formatting in this file, such as one-line switch cases and the joined constructor initializer, follows the same reflow the other files get. It changes no behaviour.